When a JSON reply or call body has a zero written with a large exponent, or with many zeros after the point (for example 0e-300, -0E55 or 0.000000000000000000000000), full-precision parsing reads it as some other number. A zero should read as zero however it is written, and keep its sign. Table rows, out values, results and incoming call params all need this, because these values go into tables and answers.

Both paths in this file parse with rapidjson's full-precision mode. The streaming table parse runs Reader::Parse with kParseFlags over an InsituStringStream into the table handler. The DOM reply path calls Document::Parse with kParseFullPrecisionFlag. In full precision the reader's fallback path mishandles a zero mantissa with a big exponent or a long run of fractional zeros, and it yields a wrong double. Dropping full precision would cost exactness on ordinary numbers, so I am not doing that. Instead I check the literal itself. A small shared header gives a handler wrapper that looks back at the number's text and passes on an exact signed zero when every digit is zero, plus a parseFullPrecision helper for Documents that returns a ParseResult. The call-body reader needs the same helper, with its validate-encoding and iterative flags.

The in-place parse decodes strings behind the reading position, so the text of a number is still intact when its value arrives, and the wrapper can take text.data() as its base. For errors, the DOM path now reads Code() and Offset() from the returned result rather than from the document. Tests should cover positive and negative zeros in several spellings: in rows, in out and result, and in call params. Each should check that the value equals 0.0 and that signbit is correct.